Loading the local install state reads the whole state file into memory before anything checks it. A huge file, or one that keeps growing, can use up memory before the loader gives up. The loader should stop at a fixed size limit that sits well above any real state, including one with the largest inventory. A file over that limit should count as malformed JSON, like any other corrupt state, so the existing repair path backs it up and writes the default. A file exactly at the limit must still load when its contents are valid.

Today LoadLocalInstallState first checks is_regular_file on the status, then calls a local ReadWholeFile helper. That helper opens an std::ifstream and pulls the entire file in through istreambuf_iterator, with no bound at all. It reports a separate "opened" flag so the caller can return ReadFailed for a file that cannot be opened and ParseFailed for a read error. Nothing limits how much gets read. A multi-gigabyte or still-growing file is held in memory in full, only to fail the JSON parse afterwards.

The core file text code now has a bounded reader, Core::ReadRegularFile. It opens non-blocking, refuses anything that is not a regular file after fstat, stops one byte past the limit and reports TooLarge, and tells NotOpened apart from ReadFailed. I'll use it instead of capping the ifstream by hand. The launcher's manifest reader moves to the same helper, so both readers share one bounded path and the local helper, fstream and iterator includes can go. I'll set the cap at 64 MiB in a constant with a comment: 100000 inventory entries take about 25 MiB, so a real state never gets near it.

The mapping needs care. NotOpened keeps the existing "could not be opened" ReadFailed result. ReadFailed and TooLarge both become ParseFailed with the malformed-JSON message, so an oversized file goes through repair rather than being reported as unreadable. The is_regular_file pre-check stays, since it guards against the repair moving a folder aside. The test should pad a valid state with trailing spaces to exactly 64 MiB and expect it to load, then add one more byte and expect ParseFailed. It should also check that repair writes the default state and leaves a backup of exactly cap plus one bytes, which shows the file itself was left whole on disk.